The single-colour lookup tables are private to the encoder's source file. Tests and other code cannot reach them to check what each target value maps to. Building the colour-2 table tries every endpoint pair for every one of 256 targets. The tables should be reachable from the kernels header, with a documented tie rule, and should build faster while giving the same picks.

Today SingleColourEntry, SingleColourTables and singleColourTables() sit in an anonymous namespace in the encoder source, next to encodeSingleColourBlock. Nothing outside that file can inspect the tables. The mixed table is filled by a nested loop over every (a, b) field pair for each of the 256 targets. On an equal error it switches to a pair of different fields only when the current pick has a == b. That is a fields² scan per target, per channel width. I am moving the structs and the declaration into the header in namespace kernels. I am also making the header comment state the tie rule exactly: the endpoint table takes the lowest field of least error. The mixed table takes the first pair in (a, then b) order of least error, or the first pair of two different fields when that pair has equal ones.

For the faster build, I record once, for each decoded value, the first pair in order and the first pair with a ≠ b. Then I widen d from 0 until either v − d or v + d has a pair, keeping within 0 to 255, and take the earlier of the two. I check both v − d and v + d at each distance, because the tie-break has to match the old result. A test should compare every entry against a brute-force reference, including the a ≠ b preference and the edges near 0 and 255.